The frame-cost benchmark's bare-frame figure does not match what the demo does. Its "clear" steps clear colour and depth in their own way rather than as the cube scenes clear, so subtracting them from the cube steps gives the wrong per-draw cost. The bare frame is also measured in only one place, at the very end. Each scene's steps are repeated in a row against the same warm scenes, which is not how the demo runs its timeline. I want figures whose baseline is the scenes' own clear, taken at each cube scene and summarised across them, with repeats that run the timeline as the demo does.

Today the window owns one SceneDirector, parented on the window itself. runOrder groups the steps by scene and runs each scene's steps Rounds times in a row before moving on, so scene 1's cube steps are repeated three times against the same, already warm scene. The baseline steps clear1, clear2 and clear3 call glClear on colour and depth directly, and a separate "bare" step closes scene 3. The later scenes are prepared lazily: on the first swapped frame, nextFrame sees laterScenesPrepared() is false and calls prepareLaterScenes instead of counting.

The bare frame is meant to be the floor that each cube step is read against. However, a hand-written glClear is not necessarily how the cube scenes clear their buffers, so the difference between the "cube" line and the line before it includes whatever the two clears do differently. I will route the baseline through a TestAccess::clearBuffers hook, so the benchmark clears exactly as the scenes do. That hook still needs to exist on the test-access side. I will give every cube scene's baseline the one name "bare" through a shared BareFrame constant. In report I will add a final line that takes the median over all of its measurements, pooled from every scene. Because the names are the same pointer, comparing Steps[i].name to BareFrame by identity is enough. The trailing bare step after scene 3 goes, since each cube scene now begins with one.

For the repeats, I will stop repeating within a scene and run the whole timeline Rounds times instead. changeScene only moves forward, so a second pass needs fresh scenes. A new round therefore builds a new director the way the demo's window does: a fresh owner QObject, then the director, then initializeGL at the window's pixel size, then prepareLaterScenes straight away. Building it that way also removes the lazy first-frame preparation and the special case in nextFrame. I will hold the owner and the director in unique_ptrs. Replacing the owner probably tears down what the previous round's director hung on it, and the director is replaced immediately afterwards. The order of those two resets still needs a look against what SceneDirector parents on its owner. The other choice was to keep runOrder and reset the director per scene, but that would not match the demo, where each scene follows the one before it.

For the edge cases, newScenes runs either from initializeGL, where the context is current, or from nextStep after makeCurrent, so the GL calls it makes have a context. The new director is sized through initializeGL, and later resizes go through resizeGL via the pointer. paintGL loses its run < order.size() guard. After the last round, step has wrapped to 0 and the last director is still alive, so a stray repaint does no harm. nextFrame stops calling update once round reaches Rounds and then reports. Each step's cost vector ends up with one entry per round, so median takes the middle of three.

The header comment needs rewriting. It should say that the cube scenes start from the bare frame, cleared as the scenes clear, and that the whole timeline is run three times with new scenes. It should also say that the bare frame's summary line is the median of all its measurements. The <memory> include is needed for the unique_ptrs.

This is a measuring tool rather than tested code. A check should pin down four things. Every step gets exactly Rounds measurements. The steps reach their declared scene through the changeScene loop after each new round. There is one "bare" line per cube scene. The final "all" line pools those lines' samples. Running the tool once and reading the output for those lines is the practical test.